The private print server harness (PrivatePrintServer, ServerOptions, QueueDriver, QueueSpec, StandardQueues) lives in the printing_test namespace, yet the standalone km_print_server program and the e2e suites use it too. It needs a namespace of its own, print_server, so those users stop depending on the unit-test helpers.

Right now the server's header and source open namespace printing_test, the same namespace that holds unit-test helpers such as TestFolder, RecordingReporter and SharedServer. Because of that, the e2e Delivery fixture has to spell out printing_test::ServerOptions, printing_test::QueueDriver::kPostScript and printing_test::PrivatePrintServer, even though none of it is specific to unit tests. Those files are moving, so I am putting the server into its own print_server namespace. I am not adding an alias back to printing_test, because that would keep the muddle alive.

This is a straight rename with no behaviour change. The queue spec, the printerProgram set to KMSIM_PATH and the Start/Stop calls stay exactly as they are. Every caller has to switch over: the Delivery, KmjobDelivery, OtherServer and PausedServer fixtures, the printer-limit and printer-list tests, the km_print_server main and the unit-test main. SharedServer stays in printing_test but now returns print_server::PrivatePrintServer&, and its declaration and definition must match. The test for this is that everything builds and the existing suites still pass.